The widget tests each carry their own private copies of the same small helpers: a paint-event counter, a show-and-wait-until-exposed routine, and the routine that finds (and creates) the directory for screenshot pictures, which honours ORBEN_PICTURES. The copies in the list box, digital display and live button tests are identical and already drifting in how they are used. I want one shared definition that all widget tests use, so a fix or tweak to these helpers happens in one place and the test files stay focused on behaviour.

In this list box test file, the anonymous namespace defines PaintCounter, an event filter that increments `paints` on every QEvent::Paint. It also defines ShowAndSettle, which shows the widget, returns false if qWaitForWindowExposed fails, and otherwise waits 20 ms before returning true. The third helper is PicturesDir, which reads ORBEN_PICTURES (defaulting to "pictures"), makes the path and returns it. The digital display and live button tests repeat PicturesDir, and the display test repeats PaintCounter as well. InView is specific to the list box, so it stays local.

I'll move the three into a shared header, widgets/widget_test_support.h, in the orben::testing namespace. Each test file then includes that header and pulls in only what it uses through using-declarations, which keeps the call sites unchanged. I keep the behaviour exactly the same, including the 20 ms settle and the mkpath side effect, because existing tests such as the pictures test depend on ShowAndSettle returning false when the window never gets exposed.

Keeping the helpers header-only, or putting them in a small support library, avoids touching the build much. I still need to check that every test target can reach the header and that it brings in the Qt includes it needs (QDir, QTest, QObject). While I'm here I'm also reflowing the `lines` array initializer in the pictures test. This is purely a formatting change.

No new test is needed. The existing suites compiling and passing against the shared helpers is the check, and above all PaintCounter has to keep counting only paint events.